Data view windows get their outward behaviour through a struct of callbacks that the transfer code fills in and hands to each window's constructor. This covers the map buttons, showing the main window again, and the pie pictures. The coupling is awkward and hard to listen to in tests. Views should announce these things themselves, so the main transfer and the program assembly can react to them independently.

Right now ShowDataView copies viewHooks_, adds a setMapButtons and a showMainWindow lambda, and moves the result into the frmViewData or frmViewDataTx constructor. The pie hooks are filled into that shared struct earlier by AppAssembly::WireCharts through ViewHooks(). That means every caller has to build a hooks struct up front. The tests do the same and cannot attach listeners after the window exists. I want the views to emit Qt signals instead. There is mapAvailable on frmViewBase, and there are month/day pie requests on the concrete views. The windows then take only the owner and the path.

In MainTransfer I connect mapAvailable to enabling lblGPSPlotter and lblExportKML. Showing the main window folds into the existing closing connection, next to clearing view_ when it is still the same view. So a closing view always brings the main window back. For the charts, I add a dataViewMade signal and emit it right after the connections are made, before the logo and showing. WireCharts then connects to it and qobject_casts the view to pick the right pie window. I drop DataViewHooks and the viewHooks_ member from the header. The view tests should connect these signals and check the map-button values, a count of the main-window showings on close, and which pies were asked for with what month, year or day.